When a tab widget guarded by the tab-switch filter is destroyed, its tab bar can still deliver events to the filter. The filter then asks the dying widget for its tab bar, which can crash or misbehave at teardown. Tab widgets should be torn down cleanly, with wheel and key blocking unchanged during normal use.

Right now TabSwitchFilter keeps a QTabWidget pointer. On every event it calls m_tabs->tabBar() to decide whether the watched object is the tab bar, both for the wheel check and for the key-press check. The filter is a child of the tab widget and watches both the widget and its tab bar. While the widget is being torn down, the tab bar still sends events, but by then the widget can no longer be asked for its tab bar, so calling through m_tabs is unsafe. The fix is to store the tab bar pointer once in the constructor. Both pointers become plain const QObject pointers that are only compared with the watched object and never dereferenced. Storing them as QObject helps that rule hold: only const QObject members can be called on them by mistake. I also test the event type first, which is cheap and skips the comparisons for most events.

The header needs a forward declaration of QTabBar, the member type change, and a comment explaining why the members are never dereferenced. The constructor uses the tabs parameter to install the filters, not the member. One edge case: if the widget swapped in a different tab bar later, the stored pointer would go stale. That probably doesn't happen here, but it is worth a look. A test should destroy a tab widget with the filter installed and check there is no crash. It should also confirm that wheel events on the tab bar, and tab-switching key presses on either object, are still swallowed.